The benchmark harness can only check ratios between benchmarks against a goal. It has no way to say "this benchmark must finish within N milliseconds per iteration". Ratios alone miss a slowdown that hits both sides of a comparison. They also cannot express an absolute budget for work such as smoothing or column profiling. I want benchmark mains to be able to declare per-benchmark time limits. The summary should report each measured time against its limit, marked ok or over the goal, next to the existing ratio lines. Existing callers must keep working unchanged.

Right now `RatioReporter::ReportRuns` records `GetAdjustedRealTime()` for every run into `times`. `runWithRatios` then prints each `RatioGoal` with its ratio and an "ok" or "OVER GOAL" verdict. Nothing records an absolute per-iteration figure, and errored runs are stored like any other run. I plan to add a `TimeGoal` of benchmark name plus milliseconds. The reporter will keep a second map, `millis`, computed as 1000 × `real_accumulated_time` / `iterations`. That gives milliseconds regardless of the time unit each benchmark chose, which I'm fairly sure the adjusted time does not. The new goals go in as a defaulted trailing parameter of `runWithRatios`, so current callers compile unchanged.

There are three edge cases. Runs with `error_occurred` should be skipped entirely, for both maps, so a failed benchmark does not supply a bogus time. Runs with zero iterations must not divide by zero. A goal whose benchmark was filtered out or errored is simply not printed, the same way ratio lines can be missed. The time check only prints: I am not counting its overruns into `failures`, and the function still returns 0. A test, or a manual run, should confirm that a known benchmark's printed milliseconds match the console output, and that filtering a benchmark out drops its time line without crashing.